When the tool is started at a terminal with no -e statements and no script, the kvt80> prompt is bare. It reads plain lines, so there is no line editing, no history between sessions and no Tab completion of member names. There is also no way to ask what a member does, and a non-zero status prints only a number. Someone working at the prompt by hand should get editing, a saved history, completion, "help" and "help NAME", and the meaning of a failing status on stderr. Scripts and piped output must behave exactly as they do today.

Today Run decides interactive as nothing given plus stdin being a terminal, then calls RunInteractive with std::cin, the LineWriter and kPrompt. That loop reads plain lines from the stream. The runner has no idea a person is typing, so it cannot treat help as a statement or explain a status. Two things are needed: a richer line source at the terminal, and a flag on the runner for prompt-only behaviour.

For the runner, I set runnerOptions.atPrompt from interactive. That is what lets ScriptRunner accept help and write a status's meaning to the error stream, while standard output stays one line per statement. For input, I don't put editing into RunInteractive itself. I use the new overload that takes a PromptInput, and add a RunPrompt helper in this file. If stdout is not a terminal, for example when output is logged to a file, RunPrompt falls back to the existing stream loop with kPrompt. Otherwise it builds a LineEditor with kPrompt, a history path from HistoryFilePath(XDG_STATE_HOME, HOME), and completion words that include help and include the simulator words only when demo.Running(). Its diagnostics go to std::cerr. Either getenv may return null, so HistoryFilePath has to cope with that. Keeping the stdout check here means piped and logged sessions still read plain lines.

Tests should pin down several things. Script and -e runs never see atPrompt, so help stays an unknown member there and no meaning lines appear. The plain-stream path still shows the prompt before each line. Simulator completion words appear only under --demo. The history path honours XDG_STATE_HOME and otherwise uses ~/.local/state. The usage text needs a paragraph describing the prompt.